Far-jump emission in the codegen collaborator hooks is duplicated. EmitLongJump hand-encodes its opcode and address bytes into the current code cache, and there is no hook for emitting a far-jump fixup at a patch address. Both should route through the shared far-jump support, so that encoding and trampoline handling live in one place and stay consistent.

Right now CodeGenCollaborators::EmitLongJump fetches Caches().currentCode and returns quietly when it is null. Otherwise it writes a locally defined opcode 0xC7, then the low and high bytes of target.logical, then target.segment. That is a private copy of the long-jump encoding, which can drift from whatever the far-jump code does elsewhere. The collaborator interface also has no way to ask for a fixup of an already-emitted jump at a given patch address. I want to include far_jumps.h in place of emit_cache.h. EmitLongJump will delegate to EmitLongJumpTrampoline(target, kOpLongJump), and a new EmitFarJumpFixup(opcode, patch, target, flags) will forward {opcode, patch} and target to tsw::EmitFarJumpFixup. For now that method takes flags and ignores them.

I'm dropping the local kOpLongJump and relying on the one in far_jumps.h. I still need to confirm that constant is still 0xC7, and check whether the trampoline helper keeps the early return when there is no current code cache. The header declaring the new method has to change too. Tests should pin down the bytes EmitLongJump emits for a known target and check that a fixup patches the right address.